The line-of-five table builds its lines with its own private rule for stepping between cells on the offset rows, separate from the neighbour rule the Board uses when it counts a winning line. If the two ever disagree, the table reports different lines than the Board scores. The table should walk the same lines the winning rule walks, and the shared neighbour rule needs tests for both even and odd rows.

Right now `line_table_detail::Build` walks each run of five with its local `Step` and a private `Direction` enum (ACROSS, RISING_RIGHT, RISING_LEFT). Going up, an even row keeps its column for the right side and drops one for the left, while an odd row adds one for the right and keeps its column for the left. That is a second copy of the offset-row geometry, and nothing ties it to what the Board counts. I'd rather not add a test that checks the two copies against each other. I'll delete `Step` and have `Build` loop over `LINE_DIRECTIONS`, stepping with `NeighbourOf(..., direction.forward)`, so there is one rule. The header comment needs rewording to say the table follows the winning rule's lines.

The bounds check in `Build` only tests `c.col >= 0`, `c.col < COLUMNS` and `c.row < ROWS`, not `row >= 0`. That works only if every forward direction goes right or upward, and it probably still holds, but I should look at how `LINE_DIRECTIONS` orders its forward and back sides. The new test in the grid tests fixes all six sides from (5, 4) and from (5, 5), so both row parities are covered, with values that match the old `Step` (for example, above-right of (5, 4) is (5, 5) and of (5, 5) is (6, 6)). It also checks that stepping forward then back along each line direction returns to the starting cell, which catches a forward/back pair that was mismatched.